When an ESP peer sends a magic whose header breaks off and the line then goes quiet, the leftover bytes must be logged and dropped right away. Otherwise they can be joined to the next frame and corrupt it. Low-level read logs should also show which step did the read.

Today `ESPRead` discards held bytes only in its own header branch. When `FillTo(CHeaderSize)` returns 0 and `FremainingData` is not empty, it logs "Header failed -> ignore FremainingData=" with the hex to `LogIndex` and the hex alone to `LogIndex + 1`, then clears the buffer. Another header read, probably the one after a magic is found mid-stream, has no such drop, so a partial header waits there and the next frame gets joined to it. I will move the drop into a `DropHeldHeader` helper so every path that sees a silent header read behaves the same, rather than copying the block again. An empty buffer on a silent line is normal and must stay quiet.

`FillTo` always labels its low-level log ".ESPRead Received(", even when `CheckPeer` calls it. I will add an optional label, with that text as the default so existing callers don't change, and give `CheckPeer` its own label.

A test should send noise, then a magic with a short header, then silence. It should check that the "Header failed" line carries exactly the held bytes, and that the next frame comes out whole.